Several test files each carry their own small sleeper wrapper that counts sleeps or steps in before one. The copies drift apart in names and shape. Tests need one shared sleeper that wraps any other sleeper, counts its sleeps and can run a hook before each one. Then the real-port tests can also interrupt at a chosen sleep.

In this reliability test, a local CountingSleeper derives from busproto::Sleeper. It owns a windowbus::PaintingSleeper, increments a public `sleeps` counter and forwards each Sleep to it. The bus operation test has a near copy, HookedSleeper. That copy owns a RecordingSleeper and has a `count` and an `onSleep` callback. The real-port fixture uses a bare TenthSleeper that cannot be hooked. Each variant owns its inner sleeper, so none can wrap an arbitrary one. That ownership is why the copies keep multiplying.

I am moving a single busproto::HookedSleeper into testing/HookedSleeper.h. It takes the inner sleeper by reference and exposes `sleeps` and a `beforeSleep(long)` hook. Here I keep a PaintingSleeper local and wrap it, so the existing use of `sleeper.sleeps` keeps working. The inner sleeper must be declared before the wrapper, because the wrapper holds a reference to it. That ordering matters in the fixtures, which are initialized in declaration order. The bus operation test must switch from `count` and `onSleep` to `sleeps` and `beforeSleep`. Its stop test should still expect exactly 20 * 10 + 3 sleeps.